Several source files, including the blend-mode stage tables, the sound buffer setup and the Direct3D 9 test fixtures, do not match what the project's formatter now produces. Calls and declarations are wrapped much earlier than needed, and at least one expression in the blend graph threshold code runs past the limit. That means any formatter run over these files creates unrelated whitespace noise, and reviews get cluttered. I want these files brought in line with the current formatting rules, with no change to behaviour, so that later edits show only real changes.

The blend-mode file builds its fixed-function stage blocks through the constexpr helper `Stage`. Its parameter list wraps after `colorArg2`, and the variant-1 call in `MakeOneTexture` wraps before `kSelect`. Both breaks are earlier than the formatter now wants. In `DeriveBlendGraphThreshold`, the line that computes `c` from `borderParam` and `k` is one long expression that goes past the limit. The other files have the same early wrapping: the sound buffer flag constants and `CreateSoundHandleBuffers`, and the device test's `CreateDevice`, `CreateTexture` and `CreateRenderTarget` calls. So the cause is probably a wider column setting that the code was never reformatted to, plus a few lines that ignored the old limit.

Running the formatter itself is better than hand-editing a few lines. Hand edits would drift again on the next format run, and the aim is that running the tool over the tree is a no-op. The result should be accepted as the formatter emits it, even where it looks odd, such as breaking after `const int c =`. It also moves the `A1R5G5B5` case body onto its own lines, while the neighbouring one-line cases stay as they are. I must not touch tokens. Argument order in `Stage` calls matters because colour and alpha arguments share types and are easy to swap. The rounding expression for `c` must also keep its casts and its `k / 2` term.

Since nothing should change in meaning, no new test is needed. The existing alpha-target and stage-setup tests should pass unchanged, and a format check over these files should report no differences. Other files the formatter would now rewrap probably need the same treatment in the same pass, so that still needs a look across the tree.